The fast look-up table in the Huffman/CDIC decoder costs more memory than it should. Each entry holds a 16-byte text buffer and also a separate pointer for the long-phrase case, so every entry is well over 16 bytes, and the table is large enough to hurt cache behaviour and footprint. I want each fast entry to be 16 bytes, about half the table's current memory, while decoding stays byte-for-byte identical for every input, including runs of short phrases and single long phrases.

Today `BuildFast` fills a `FastEntry` in one of two ways. A kFastBuilt entry packs the bytes of several whole codes, up to kWideCopy of them, into `text`, and `Decode` copies kWideCopy bytes at once before advancing by `e.length`. A kFastLongPhrase entry keeps a pointer to one longer phrase in `bytes`, and `Decode` moves it with `CopyWhole` after the `WholeMoves` room check. The entry has both a 16-byte `text` and a pointer beside it, plus steps, length and the small fields. Those two fields are never in use at once, and they are what push the entry past 16 bytes.

I will cut `text` to a new constant of 8 bytes and drop the separate pointer. For a long phrase I will memcpy the address into `text` and memcpy it back out in `Decode`. That is cheaper than adding a union, and it avoids type-punning questions. It relies on a pointer fitting in kFastText, which holds for 4- and 8-byte pointers. A static_assert on that, and on sizeof(FastEntry) being 16, would be worth adding. The consequence is that built runs now top out at 8 bytes. A lone ready-light phrase of 9 to 16 bytes, which used to be inlined, now takes the long-phrase route when it is the first code. After earlier codes it ends the run. In both cases the output is unchanged. The room check that guards the kFastBuilt copy still needs a look: if it is still phrased in kWideCopy it is merely conservative, but it should probably match kFastText. The header comment needs updating to say what `text` holds in each state.

Tests should pin down identical output for phrases of length 0, 8, 9, 16, 17 and near kMaxFastLength, both alone and after other codes. They should also cover runs whose total lands exactly on 8, and decoding with the output buffer nearly full.